The two Telegram entries in the settings list, the channel tile and the support tile, are each written out in full even though they behave the same way. Each sets the same blue leading icon colour and the same open-in-new trailing icon, pulls a localized title and subtitle with an English fallback, and refreshes its text when the locale changes. The copies can drift apart and any fix has to be made twice. The tiles should share one implementation of that common behaviour. Each should keep its own object name, icon, texts and click action, and what the user sees should not change.

Right now TelegramSettingsTile and TelegramSupportTile both derive directly from ListTile, and their constructors are almost the same. Each sets an object name and a leading icon in kTelegramBlue, adds Icon::openInNew as the trailing icon in kMutedBlack at size 18, connects clicked to its own action, and calls refresh(). Each refresh() looks up AppLocalizations::of(this) and sets the title to a localized string or a hard-coded English fallback, and the subtitle to a localized string or an empty QString. Each event() override calls ListTile::event first and then refreshes when needsRefresh(event) says so. The only differences are the object name, the leading icon, the two localization getters, the fallback title and the click handler.

I want a small intermediate base class, TelegramTile, that holds the shared part. Its constructor takes the object key, the leading icon, pointers to the title and subtitle getters, and the fallback title. It stores the pointers and fallback in members and calls refresh() itself. A pointer-to-member-function fits here because the AppLocalizations getters are plain const methods returning QString, and refresh() can call them as (l10n->*_title)(). I considered passing the finished strings in, but that can't work because the text has to be looked up again on every locale change. A std::function or lambda would also do the job, but member pointers are lighter and make each subclass's choice clear. The click handlers stay in the subclass constructors because they differ, and the settings one captures this for _ctxLang.

The behaviour to keep intact is that the fallback applies only to the title while the subtitle falls back to an empty string, and that refresh still runs after ListTile::event so the base handles the event first. Calling refresh() from the base constructor is fine because it is not virtual dispatch and the members are initialised first in the initializer list. The declaration order of _title, _subtitle and _fallback in the header should match the initializer order to avoid -Wreorder warnings. At construction time AppLocalizations::of(this) may return null, and the fallback covers that case as it did before.

The header has to change as well. It needs to declare TelegramTile with the Text alias, probably something like QString (AppLocalizations::*)() const. The two existing classes should then derive from it, and their own refresh and event declarations go away. I should also check whether any other code calls refresh() on those subclasses directly. If it does, the base method must be public.

For tests, I'd check that each tile keeps its object name, "settings_telegram_tile" and "settings_telegram_support_tile". Without localizations the titles should be "Our Telegram" and "Telegram support" and the subtitles empty. After a locale change event the localized title and subtitle should appear. Clicking should still trigger the matching action.